Tetrahedralizing a surface and opening a mesh file both run to completion on the GUI thread. While TetGen and the mesh build run, the application freezes, shows no progress and cannot be stopped. On a large surface this can take a long time. The user should see which stage the work is in and be able to cancel it. A cancel should leave the current mesh in place and should not print a tetrahedralization error, because the user chose to stop. This applies to the Tetrahedralize button and to File > Open for both surface files and tetrahedral mesh files.

Today `TetMesh::tetrahedralize(quality, TriMesh*)` hands the surface to a file-local `tetrahedralizeSurface`. That function converts it with `triMeshArrays`, merges coincident vertices, checks point and triangle counts, and calls `tetgenTetrahedralize` with a self-intersection check running beside it. After that, `build()` computes the geometry, connects the tetrahedra, computes face normals, packs, and works out boundary distances, visibility and the boundary surface. Nothing here can be interrupted, and the panel and scene call it all synchronously. `build()` also returns void, so once it starts the caller cannot learn that it was cut short.

I want every long step to take a `QuonMath::WorkStatus*`. Each step announces its stage with `enterStage`, which returns false once a stop has been requested. `build` becomes `bool build(WorkStatus*)` with a stage at each natural boundary: measuring, connecting, face normals, and the boundary-distance/visibility/surface block. `tetgenTetrahedralize` also receives the status so a Cancel can end TetGen itself; that adapter needs its own look. In the file constructor, reading is one stage, and `valid` becomes `read && build(status)`, so a stopped build leaves the mesh invalid.

The worker thread must not touch the live `TriMesh`, because the view may paint the current boundary surface while the work runs. So the core `tetrahedralize` takes `MeshArrays` by value plus the surface radius, not a pointer. The old `TriMesh*` overload remains as a thin wrapper. It keeps the "there is no surface" error and converts the surface itself, so existing callers such as the quality constructor still work. In the panel, the copy is made on the GUI thread, then `runInBackground` runs tetrahedralize and build. Only after both succeed does it wait for the stream tracer and install the mesh. I considered keeping the pointer and locking the surface, but a copy is simpler, and TetGen only needs positions, triangles and corners anyway.

File > Open of a surface currently does the soup-to-TriMesh conversion and tetrahedralization inside the scene. I am moving that into a free `tetrahedralizeSurfaceFile(path, quality, status)` next to the mesh code, so the GUI can run the whole thing on a worker. It keeps the existing memory ordering: the soup goes before TetGen, and the surface is released before the build, which is the peak of an import. It copies the radius out first, then resets the `TriMesh`. The scene keeps only the part that installs the mesh, now `installLoadedMesh`, which rejects null or invalid meshes.

On a stop, `tetrahedralizeArrays` sets the reason to "stopped", but `tetrahedralize` prints the error line only when no stop was requested. The caller reports the cancel. A null status has to mean "never stop", which `enterStage` presumably handles. If the file fails to load, its reader has already reported it, so `tetrahedralizeSurfaceFile` just returns null. `isRoot` is set only on success.

Tests should cover these points. A requested stop makes `tetgenTetrahedralize` fail with "stopped" and leave the output untouched. Both the surface-file path and the tetmesh-file constructor produce no mesh and no console error when stopped. They still produce a valid single-tet root mesh when not stopped. Stage names should be observable through the status.